The live notes scan only reads the older Notes database. Devices that have moved their notes to the newer note store come back with nothing, and a missing older database makes the scanner log that the database does not exist and stop. Notes from the note store should be recovered too. A device that keeps some notes "On My iPhone" in the older database and others in the store should yield both sets.

Right now scanNoteThread asks the backup's files for notesDatabase(). If there is none, it logs "messageDB is not exist" and returns before posting progress. Otherwise it opens the database, prepares the notes query and posts the rows. When it cannot, it logs either schema damage or the absence of notes tables. Nothing looks at the note store, so newer devices lose all their notes. The fix is to also locate DeviceFiles::kNoteStore through locateFirst. The early return then fires only when both sources are missing. The existing database handling stays the same but is guarded by whether notes was found. After it, the store is handed to a separate scanNoteStore routine living in its own header. I keep both sources rather than preferring one, because a device can hold notes in each. The store's format is different enough that it belongs in its own scanner, not in prepareNotes. The progress post at 70 still happens after both sources are done.

The registry has to list kNoteStore among the files for scanNoteThread, presumably so the file is pulled from the backup. The deleted-note carver should keep only the two older databases, since it carves the older format. The registry test should pin exactly that split. Scanner tests should also cover a backup with only the store, only the database, and both.